The event dispatcher only adds a thread when a listener seems stuck. When events arrive faster than one thread can deliver them, they pile up while other cores sit unused. Under sustained load it should add threads, up to one per core, so events stop waiting.

Today watch() starts another thread only in one case: every thread is busy (_idle is 0 and nobody is _polling), and _progress has not moved across a kStuckMs wait, and _threads is below kMaxThreads. That covers a listener that never returns. It does not cover steady overload. One thread can keep making progress while _ready keeps a backlog, and no thread is ever added. I also don't want to raise the stuck limit, because that case is about isolation, not throughput.

So I'm keeping the stuck rule and adding a second trigger. If the dispatcher was busy with _ready non-empty before the wait, and _ready is still non-empty after it, a thread starts. That count is capped at std::thread::hardware_concurrency(). Since hardware_concurrency() can return 0, this path then simply never adds a thread. Idle threads beyond the first still retire after kIdleMs. The header comment needs to describe both triggers. A test should check that a persistent backlog with progress spawns threads up to the core count, and that a stuck listener still spawns one.